In the test RefusedAddressesOpenInBrowserOncePerAttempt, one entry of the address table sits on a single line that runs longer than the file's other lines. The line should be wrapped to match the neighbouring entries, so the table reads and formats consistently. Test behaviour should not change.

The test builds a table of address cases. Each entry holds an input URL, a boolean, and the expected normalized URL. Most entries longer than one line already break after the boolean and put the expected string on its own continuation line, indented one space past the opening brace. The entry that joins "https://app." with maker and "@evil.example/" puts all three fields on one line, which probably goes past the column limit the formatter enforces. I'm only wrapping that line. The break goes after the false, the same place the neighbouring entries break.

Nothing about the values changes. The input, the false flag and the expected string stay the same, so the loop that builds expected and checks how often the browser opens behaves as before. No other code depends on this layout. The existing test, unchanged, is the check.